The main window's menu has entries for the fifth table in each of its three variants, "035", "085" and "03085", but choosing them does nothing. The entries for the earlier tables already open their windows. Users need these three entries to open their windows modally in the same way, so that the fifth table can be reached from the menu like the others.

Today BuildMenu wires Morvintd034, Morvintd084 and Morvintd03084, along with the earlier items, to their click handlers. Each handler simply calls ShowModal on a global form: Form5, Form14 and Form20 for the fourth group. The menu items Morvintd035, Morvintd085 and Morvintd03085 exist, but nothing is attached to them. Going by the numbering pattern, they belong to Form6, Form16 and Form21. I follow the existing scheme exactly. I declare three handlers in TForm1's header, set the OnClick lambdas in BuildMenu, define one-line handlers that call ShowModal, and include the three forms' headers. I could write a table-driven loop instead, but that would break the file's established one-handler-per-item style for no real gain.

Alongside this, TTableForm's filter button (SpeedButton1) gets a click handler. It shows the filter window through a std::function set with SetFilterWindow. The window is looked up at click time because the filter form is created after the table window, so capturing a pointer at construction would be too early. If no callback is set, or the callback returns null, the click does nothing. Wiring each table form to its filter window still needs a look elsewhere. A test should check that each of the three new menu items opens the intended form, and that the filter button does nothing when no window is registered.